The lookup of the top-level "SmartTip" control is copied as a private helper into several controls, among them the drives bar and the item bar. Each copy can drift apart from the others. The tip controls' own module should offer one shared way to find it, and every caller should use that.

Today this file carries its own anonymous-namespace Tip() helper. It asks ctrl::CtrlManager() for the control registered as "SmartTip", checks it with TSmartCtrl::Live and dynamic_casts it to TSmartTip*. The item bar file has the same helper, word for word. TBDrives::Item_Enter uses it to pop the tip up at the drive's SC_POS.X and podTop with the drive's caption. Having two identical private copies is the only problem here; the behaviour itself is fine.

I am moving the body into the tip module as TopSmartTip(), declared next to ViewWidth() and DefaultTipFont() because it belongs with the other tip helpers. I am not adding a static on TSmartTip, because the module already exposes free functions of this kind. Then I delete both local copies and point Item_Enter and the item bar's enter and leave handlers at the shared function. The null and Live checks stay exactly as they are, so when there is no manager or no live tip, callers still do nothing. Any other duplicates across the project still need a search. The build is the real check. A test could confirm that TopSmartTip returns null when no "SmartTip" is registered.